The bookmark list of selected rows cannot be checked for internal soundness. Its entries must stay in the data set's order, without duplicates, and its search cache must stay valid. When any of this breaks, nothing reports it, so bugs surface much later and far from their cause. I want a way to verify the list and report the first rule it breaks.

TBMListEh keeps bookmarks in a TStringList. It sorts them by the data set's comparison, not by the list's own sorting, and searches them by bisection. It also keeps a search cache that ClearCache resets. Nothing checks these rules today. A bad insert position in SetCurrentRowSelected, or a stale cache, would quietly break later Find calls. Other containers in the project are getting the same kind of check built on platform/rtl/Consistency.h, so I am adding a public CheckConsistency that raises EInternalError naming the first broken rule: order, duplicates, or search cache. A full walk after every insert would cost too much, so a private CheckInserted(Index) will look only at the new entry's neighbours. I will call it through DEBUG_CHECK after the Insert. Clear can run the full check, since an empty list costs nothing to walk.

One edge case matters. A list sorted some other way with CustomSort breaks the order rule on purpose, and the header comment needs to say so. The header also needs its own include of <unordered_set>, probably for the duplicate check. Tests should pin down three things: a list built by selecting rows passes, a CustomSorted list fails the order rule, and a duplicated bookmark is named as the broken rule. I also need to confirm that the first and last insert positions are handled at the ends of the list.